Reading the encoded rows of a fax-compressed TIFF (Group 3, Group 4, CCITT run lengths) costs more than it needs to. For every scanline, the runs the decoder finds are first copied into a per-source vector. Only after the read returns are they encoded into the output row. That means an extra copy and a second pass over each row's runs, on the hot path of large scans. The encoded rows should be produced as the decoder hands its runs over, byte for byte the same as today, including for rows whose runs are cut at the width or leave the row short.

Today TakeFaxRuns swaps the decoder's fill procedure for KeepFaxRuns. When the thread-local t_faxRuns is set, that procedure copies the runs into the vector it points at. Otherwise it forwards to the library's fill, kept in g_libraryFill. CTiffSource::ReadEncodedRow clears m_runs and points t_faxRuns at it around TIFFReadScanline. If the vector came back non-empty, it then calls EncodeFaxRuns. Every row therefore goes decoder to vector to encoder: an assign of the whole run list, then a second walk over it.

The fill procedure already has everything needed to encode. It gets the runs, and the source knows the width and whether black is ink (!m_invert). So I want the procedure itself to encode, straight into a buffer, and ReadEncodedRow only copies the finished bytes into out. To do that, the thread-local becomes a pointer to a small per-read record, FaxRow. It carries the width and blackIsInk in, and the start and end of the encoding out. That lets m_runs go from CTiffSource entirely.

The encoder needs a pointer-writing form, EncodeFaxRunsTo, with a bound on the room it needs: FaxRowBytes(width) is 6*(width+1)+3. The fill procedure asks EncodedRowScratch for that much room and records where the encoding ends. I considered having the procedure write into the caller's out vector through the record instead. A raw scratch pointer, though, lets the encoder write without per-byte vector growth, and lets the vector variants write whole steps. The scratch must probably stay valid and untouched until out.assign runs right after TIFFReadScanline, which holds because nothing else on the thread encodes in between. I still need to check that EncodedRowScratch is not reused by anything the decoder itself calls.

Signalling also changes. Before, "runs came" meant m_runs was non-empty, so a fill with zero runs fell back to encoding the scanline's bits. Now it is row.end being set. A fill with zero runs now yields the encoding of an all-white row, which the run encoder defines for a short row. If the decoder never calls fill, end stays null and the bit-based paths (EncodeInvertedTwoColourRow or the plain one) still apply. The FaxRow lives on ReadEncodedRow's stack and t_faxRow is cleared after the read. Reads on other threads, and reads not for encoding, keep the library's fill. The width passed to the procedure is ignored in favour of the record's, which is the same layout width. The comments on TakeFaxRuns and the fill explanation need updating to name the new procedure.

The other file carries the encoder work. There is a run-at-a-time writer and, since this is where the time goes, an AVX-512 way that takes sixteen short, non-empty runs a step. Both are exposed through FaxRunsWays so each can be checked. Both must match what EncodeBits makes: runs of one colour joined, background first, an empty run merging its neighbours, runs cut at the width, a short row ending white, and the trailing end marker written after the last ink run.

Tests should compare, for every way in FaxRunsWays, the encoding of random and edge-case run lists against encoding the bits those runs describe (BitsOfRuns). The run lists should cover leading empty runs, consecutive empty runs, runs longer than one byte holds, runs overshooting the width, rows left short, and both ink senses. An end-to-end check should also confirm that a Group 4 TIFF's encoded rows equal the encoding of its plain rows.